The applet preview copies every listed image into its folder without checking what the file is, so a project can carry a text file or a PNG named like a GIF or JPEG. The preview should refuse such a file and say so on the preview page itself, the way it already shows the applet's other refusals. It should not go blank.

Today PreviewPage::buildPage builds the applet quietly. If the build returns a message, it writes a message page. Otherwise it calls m_folder.writeAppletPage with the HTML lines and images. Any std::exception from that call lands in the outer catch, which treats it as "the preview folder could not be written" and puts the text in m_placeholder. Once writeAppletPage checks each picture's content and throws ENotAPicture, that refusal would end up in the placeholder like a folder failure. That is the wrong place for it.

So I wrap only the writeAppletPage call in its own try and catch ENotAPicture. I answer it with m_folder.writeMessagePage(e.what()), matching how build.message is handled. Other exceptions still fall through to the outer handler, and writeMessagePage can itself throw into it. A test should feed a non-picture image into the preview and check that a message page naming the file is returned, not the placeholder text.